On a superposition view, the constants page is not reachable, and the pages only know how to return to a model screen. A view's student should be able to open the constants page like on any screen. While it shows, the beat must stand still and keys must not reach the view's controls. "Return" should bring the view back with its focus, and resume play if it was playing.

Today openView disables every model screen's help item and the constants item, and it enables the superposition item only if its page file exists. Several pieces assume a model screen lies under every page. restoreModelScreen calls applyVisibleSet for a model screen. setModelScreenFocusable only touches widgets for which controls_.onModelScreen holds. showPage looks up the "Return" button through modelScreen(screen_). Over a view, the page would come back to the wrong set of controls, leave the view's entries focusable, and probably show no Return. I generalise these paths rather than special-casing openView. restoreScreen picks applyViewSet when viewScreenOf finds a view. An onScreen helper adds isViewControl to the focus sweep. The view borrows its box's Return through a new `box` field in ViewScreen. enableHelpItemsFor then also governs the superposition item, and openView can simply call it. showPage disables that item too.

The beat needs care. I pause it under the page, but I record beatPlaying only on the first page, while pageShown_ is still false. Otherwise stacking pages would overwrite the flag with false. Return replays via toggleBeat and clears the flag. The test should pin down several things. The clock time must stay frozen under the page, and typed keys must not reach w1. Focus must come back to w1, and play must resume.